The fake dialog used by the shell and transfer tests accepts any control id and treats every control alike. A test can click, type into or read a control that the dialog's template does not have, and nothing fails, so a wrong id in a dialog procedure goes unnoticed. The fake also behaves unlike the real controls: check boxes do not toggle unless a test marks them, radio buttons of one group do not exclude each other, and upper-case edits keep lower-case input. Tests should catch bad ids and kind mismatches, and the controls should act as they do on screen.

Right now FakeDialog keeps its controls in a map keyed by id and creates an entry for any id the first time it is touched. It knows only the template name. Whether a control toggles itself depends on SetAutoCheck, which a test has to call by hand. Nothing ties the fake to the real form. A typo in a control id inside a dialog procedure, or an operation such as setting a check state on an edit box, passes silently. The project already has per-dialog control tables, the DialogSpec and ControlSpec types with FindControl, which the template-loading test does not yet use. Those tables are the natural source of truth.

I'll let FakeUi register tables by template name and have FakeDialog look its table up at construction. A dialog with a registered table runs in strict mode. One without a table stays lenient, so existing tests that register nothing keep working. I prefer this to making every dialog strict at once because it lets suites opt in. The transfer and shell fixtures register the tables of the dialogs they drive. The tables are constants, so FakeUi can store raw pointers. In strict mode the controls start with their template texts, except drop-down lists, whose text is their selected item.

Each operation will state what it needs through a private Use value: any, text, limit, check, list, list box, tab stops or click. Kind() looks the id up in the table. An unknown id, or a kind that does not fit the use, raises ADD_FAILURE naming the template and the operation. I use ADD_FAILURE rather than a fatal assertion, because it can be called from non-void helpers and the test can keep running. Behaviour follows the kind. Every check box and radio button toggles itself when clicked. Clicking a radio button clears the others in its group. Text typed into an upper-case edit is capitalised for ASCII and Latin-1 letters only, leaving U+00F7 alone. Stored text is cut to the limit counted in characters, not bytes, so a multi-byte UTF-8 character is never split.

Tests should pin down that an unknown id and a wrong-kind operation both fail the running test. They should check radio exclusion within a group, auto-check without a SetAutoCheck call, capitalisation of "é" alongside ASCII, and truncation by characters. They should also check that a dialog with no registered table behaves exactly as before.